The MainWindow sources are laid out inconsistently. Some one-line accessors span four lines while nearly identical ones sit on a single line, and switch cases and ternaries wrap in different ways. Reformat the files to one uniform style, with no change in behaviour, so they read consistently and later diffs stay small.

In this file, ItemListHasItems is written as a four-line body around a single return. Elsewhere in the class, accessors like GoodsStack already sit on one line. The switch in ForwardItemListKey puts each statement of the Key_Enter and default cases on its own line. None of this is wrong. It just follows a different layout from the neighbouring MainWindow files, which are being reformatted the same way. There, short bodies fold onto one line, longer calls are broken out, and ternaries are split before the colon.

I want to apply one formatter-style layout rather than hand-tune each spot, so the results stay predictable. This means folding short functions and short case labels onto one line. The logic must not change. ItemListHasItems still checks m_itemList before calling HoldsItems. The four arrow, return and enter keys still forward to HandleKey and return true. Default still returns false. Any test only needs to confirm the build and that key forwarding behaves as before.